Asking another instance for its paths should not depend on a named event shared by every process. Today a request resets that event, sends to the target, then waits on the event for the tree-path report. Another process can leave it signalled or reset it at the wrong moment, and the wait adds to how long a request to a hung target takes. The request should be finished once its single bounded send returns, and the answer should only say whether the target's tree path came. The path-request tests should check that and nothing more.

At present the path-request tests in this file assume that a request works through a named event. `SetUp` creates `kPathEventName` already signalled, the way another process might leave it, and keeps the handle in `heldEvent`. `TearDown` closes it, and an `EventSet()` helper reads its state. Every test then checks the event next to `answer.treeArrived`: set after a real host's reports, unset for a foreign instance's reports, for a window that does not exist, for a hung target, and for a host without a tree. `kBoundedRequestMs` is described as the send's bound plus the report wait, with room.

The requester is changing so that it no longer waits on anything after its send. `SendRequest` sends `WM_COMMAND` with `SMTO_NORMAL | SMTO_ABORTIFHUNG` and `kAnswerTimeoutMs`. The target's reports come back as `WM_COPYDATA` while that send is still waiting, and the report hook catches them there. So by the time the send returns, either the tree path has arrived or it is not coming. A named event adds a second wait and a shared object that any process can disturb. Nothing in it is worth keeping, so the tests drop it and do not replace it with a private event. `answer.treeArrived` now carries what `EventSet()` used to show. For the foreign-instance case and the tree-less host, I move the failure messages onto the `treeArrived` expectations: only the target's tree-path report sets it, and when no tree-path report comes it stays false. The `kBoundedRequestMs` comment becomes just the send's bound with room. The fixture comments stop mentioning a reset event, and `SetUp` keeps seeding stale paths and `treeArrived = true`, so each test still shows that a request starts from empty buffers.

`ThreadWindow` is a window owned by a second thread, optionally blocked until `Release()`. I take it and its `kBlockedThreadSafetyMs` out of this file. `AHungTargetDoesNotHoldTheRequesterForever` still needs a blocked cross-thread target, and other tests now need that kind of window too, for example the hook tests with foreign subclasses. So the class probably moves into shared test support along with its safety bound. I need to check that the hung-target test still includes whatever header it ends up in. The destructor's `INFINITE` wait is only acceptable because the blocked thread gives up on its own, so the safety bound has to move with the class.

There is a related concern on the other side. Reports now go out with `SMTO_NORMAL` only, not `SMTO_ABORTIFHUNG`. A requester sits inside its own send for as long as its target takes. Once Windows has counted it as hung, every report to it would be refused at once, and a healthy instance would show up as a virtual folder. These tests do not cover that, but I should keep it in mind when reading the hung-target case. Its time limit now covers only the requester's send, and the requester's hook has to end with the window's procedure restored, which `TearDown` still checks with `GetWindowProc`.

For edge cases, the no-window target must still leave both paths empty, `treeArrived` false and `peer.received` empty. The foreign-report case must still pass all three reports through to the window's own procedure, and it must not let the later foreign current path replace the target's. Whether the event was signalled beforehand no longer matters, so nothing in the fixture should create or hold it.

The tests should pin down three things: `treeArrived` is true only when the target's own tree-path report arrived, the paths are exactly the target's or empty, and a hung target returns within `kBoundedRequestMs`. No named event should be part of any of these checks.